DRNU mode 2 correction is slow for pixels the vector kernels hand back. Each of them goes through a per-pixel search over the calibration steps, so frames whose distances fall outside the kernels' common case cost far more. The correction should decide such pixels in constant time from data prepared when a calibration set is loaded. The output must stay exactly as it is today, and nothing stale may be used after the calibration changes.

Today the calibration module hands out the distance images through dist_images_mut, and rebuild_minmax recomputes the per-pixel dmax/dmin over the steps. Nothing records that the images or their minimum and maximum have changed. The correction side is going to precompute, per pixel and predicted step, the lowest step a code can fall on. It can only trust those tables while they still describe the calibration they came from. So I add a generation counter to State. Every call to dist_images_mut bumps it, because the caller may write through the pointer. rebuild_minmax bumps it too, since it is the point where a set counts as loaded, and then calls corr::drnu2_prepare so the tables follow each load. I could hash the tables instead, but that costs too much per frame. A counter is cheap and conservative.

One edge case is reset_for_tests. It assigns a fresh State and would drop the counter back to zero, so a stale preparation could look valid again. I keep the old value and add one. A generation() accessor takes the Use guard like the other readers do. Tests should check three things: writes through dist_images_mut invalidate readiness, rebuild_minmax makes the tables ready, and output with the tables matches the plain search pixel for pixel.